When the account cannot be read from patientinfo.mdb at log-in (a damaged table, a locked file), the error is reported once as the window opens, but the log-in window stays up. If the user then types a name and password, they are checked against an account that was never read. The user is told the log-in failed when the real problem is the database. Instead, each attempt should try to read the account again, and a database failure should be reported with its cause, never as a wrong password. Also, starting the session must not run other pending events in the middle of the OK handler.

Right now `Form_Load` calls `mainmodule::LoadUserCredentials()` inside a try. On `RuntimeError` it reports the error and returns early. That skips the placeholder setup, but the window is still shown. Nothing records that the account was never read. `cmdOK_Click` then compares `EnteredUser` with `s.StoredUser` and runs `passwordhash::verify` on `s.StoredPassword`, both of which hold whatever the session had, probably empty. So a database fault turns into what looks like a failed log-in. The splash now refuses damaged or newer files outright. That leaves locked or read-only files for the log-in window to handle, so this path will actually be hit.

I'll move the load into a `loadAccount()` helper that returns whether the form may go on, and keep the result in a member, `m_accountLoaded`. A throw sets it false and reports through `mainmodule::ReportError(e)`, which probably now appends the cause to the catch-all text. A successful read sets it true, even when no account exists. In that case the existing "No user account is stored" message and `endProgram()` still apply, and the helper returns false. `Form_Load` simply returns when the helper fails.

In `cmdOK_Click`, if the account was not loaded, I call the helper again before looking at the password. If it fails again, the click ends there, with the cause reported and no comparison made. I considered disabling OK or closing the window after the first failure. Retrying is better because a lock can clear: the user can try again without restarting. It also keeps the no-account branch in one place. The member and the helper's declaration have to go into the header, presumably with the member starting false. `Form_Load` always assigns it, though, so the start value matters little.

`startSession` currently calls `QCoreApplication::processEvents()` after showing `frmloading`, so the loading picture gets drawn. That lets queued input run inside the OK handler, for example a second click or a close. I'll take the widget returned by `Forms::show<frmloading>()` and call `repaint()` on it, which paints it at once with no event loop. A wait cursor then covers the word-list fill. The cursor has to be restored on both paths: before `mdifrmzevra::showMain()` on success, and first thing in the catch, before the loading form is unloaded and the error shown. `FillWordLists` also loses its per-table `processEvents` for the same reason.

Tests should damage a table the credentials come from, and probably also hold a lock. For each case they should check that OK shows the vendor message with the cause rather than the wrong-password message. They should also check that no audit row is written, no main window appears, and the program does not end. The damaged and newer cases at start should be refused by the splash with their own text and the file left byte-for-byte unchanged. The existing failed-session test must still see exactly "Please contact to Software Vendor" when there is no cause.